The numeric display instrument (TNKNumericDisp) has no property listing, so the editor cannot show its settings in a property panel the way other instruments can. The wanted outcome: a captioned property listing for the numeric display. Its rows must stay in sync with the settings the file section reads and writes, so the two can't drift apart.

Today RegisterFileSection builds the NKNUMERICDISP section through a TFLBuilder chain: denom, source, unit, position, size, the show flags, decimal, fixedDecimal, font, colours and framewidth. Nothing else knows about those settings. A property listing written separately would repeat every key and accessor, and sooner or later one side would miss a setting. Instead I want one declaration function that lists each setting once, in file order. That function registers the section and also builds the listing, and the listing's rows refer back to the declared settings. TNKNumericOut and TNKRemoteLabel are getting the same treatment, so the header pattern should match theirs.

In the header I need forward declarations for TEEListing and the TSettingsDecl template. I also need static InitListing and DeclareSettings, a GetPropertyListing override, and a static inline PropertyListing pointer that starts as nullptr. InitListing builds the listing or re-captions it, so it must be safe to call again. A test should check that the section still reads and writes the same keys as before, that framewidth still goes through FrameWidth, and that the listing exists once InitListing has run.